The icon generator run by the build only produces the .ico files that the resource list picks up, plus an optional preview sheet. The help pages also need to show the monitor's icons next to the text that explains each state. Today there is no way to get them as individual pictures without exporting them by hand, so they can drift from what the program actually draws. The generator should also be able to write one PNG per icon, named after the icon, into a given folder. The size should suit inline display in help text, and a failure should be reported clearly.

Right now main expects an output directory as the first argument, creates it with QDir().mkpath, and for each entry in kIcons renders every size in kSizes and writes a multi-size .ico. An optional --preview writes a contact sheet. When the folder cannot be created, the error message prints the raw argv[1]. There is no single-size, per-icon image output, and that is what the help pages need.

I'm adding a separate mode, vnticongen --png OUTPUT_DIR, rather than piling another optional flag onto the .ico run. The help pictures probably come from a different build step with a different destination, so one call should do exactly one job. I check the first argument for --png before treating it as a directory. In that mode anything other than exactly three arguments returns 2, the same code as the usage error. Each picture is named from IconPainter::FileName(icon): I take completeBaseName and add .png, so the help pages and the .ico files stay aligned by name with no second naming table. I render with IconPainter::Draw at one fixed size, 32, which is large enough for the state icons' shapes to read clearly beside the text. Folder creation is now shared by both modes in a small MakeFolder helper, and its message uses the converted QString. A failed QImage::save reports the path and returns 1, so the build stops instead of shipping a stale picture.

The build script and the help sources still need a look, so the new step runs and the pages reference the right names. A test should check that --png writes one PNG per kIcons entry, each 32 pixels square and named after its icon's base name. It should also check that a missing directory argument exits with 2, and that the existing .ico mode behaves exactly as before.